Tests with no X server involved, such as the KWin, Sway, portal and private-bus tests, still take their process, command-running and waiting helpers from the X-server test code. These general-purpose helpers should belong to the shared test support. Then non-X tests stop depending on X test infrastructure.

In the KWin authorisation test, the beforeKWin hook runs a cmake install into the session's home and checks the exit status. It calls xtest::Run to do this. Other non-X test code does the same kind of thing: PrivateBus holds an xtest::Process and includes the X server header, and the Sway and portal tests use xtest::WaitFor. So Wayland and D-Bus tests depend on the X test namespace only for generic process plumbing. I am moving these helpers under testsupport, with their own headers for Process and WaitFor. Adding more includes of the X header would only deepen that coupling.

For this file, I include the support Process header and switch the call to testsupport::Run. The arguments and the status check stay the same, so the install is still asserted to exit with status 0 and its output still goes into the failure message. Any remaining xtest:: users elsewhere still need a look, and the X tests themselves must still build after the move. No new test is needed. The existing suites passing unchanged is the check.